When Tab moves keyboard focus onto a tab bar, nothing shows that the bar has focus. The bar paints its own captions, so the style's focus mark never appears. A focused tab bar should visibly mark its current tab, in the same colour that marks a focused text box or grid, so keyboard users can see where they are.

In CaptionTabBar::paintEvent I draw each caption myself, with DrawTabCaption or DrawTopicTabCaption, instead of letting the style draw the label. The style's label is what normally carries the focus rectangle of the current tab, so once I take the captions over, the focus mark disappears. I don't want to hand the label back to the style, because then the custom captions would be lost. So after drawing the caption, I check opt.state for QStyle::State_HasFocus. That state should only be set on the current tab while the bar has focus.

When it is set, I draw a 1-pixel rectangle in the Active Highlight colour with no brush. This matches the frame the grid now draws when it has focus, so the focus marks look alike. I inset the rectangle by the style's PM_DefaultFrameWidth plus one, so it sits inside the tab frame rather than on top of it. I subtract one more on the right and bottom for drawRect's extra pixel. I wrap the drawing in save and restore so the pen and brush don't leak into the next tab. A test could check that a bar given focus shows Highlight-coloured pixels inside the current tab, and that a bar without focus shows none.